The app directory is one flat folder that mixes the wizard dialogs, the recovery run and the shared application state. This makes it hard to see what belongs to what. Sort these headers into folders by role, and keep every caller building, including this e2e test of saving and unusable destinations.

This test includes recovery_run.h, tarn_multiple_powerpoint_files_dlg.h, tarn_save_files_dlg.h and tarn_slidemend_dlg_proj_app.h, all directly under app/. The headers are moving into subfolders by role. Recovery logic (recovery_run, recovery_results) goes into app/recovery. The wizard pages (the multiple-files, save-files, recovery-mode, preview and main dialog headers) go into app/wizard. The shared application header tarn_slidemend_dlg_proj_app.h goes into app/state, since the scanner, automation, package code, main and many tests use it, not just the dialogs. Once the files move, every include that names the old flat path stops compiling, so this file needs its four paths updated. I keep the same headers and their order. I don't add forwarding headers at the old locations, because that would leave two ways to spell each include.

The other includes here, gui_fixture.h, platform/qt_dialog.h and the tests/e2e helpers, don't move. Nothing in the test body changes, so a clean build of this test target, and of the rest of the project, is the check. The build files probably need a look too, in case they list app sources by path.